When a UTF-16 INI file has an odd number of bytes, the stray last byte is carried inside the decoded UTF-8 text behind a 0xFF mark. Code that works on that text sees the mark and the byte as content. Once the text is edited, for example by adding lines at the end, the byte can end up mid-text and no longer comes back as the file's last byte. The decoded text should hold only real characters, and saving should still end with that same odd byte, however the text was changed.

Today `Utf16ToUtf8` walks the input in two-byte units. If one byte is left over, it appends `kOddByte` (a lone 0xFF) followed by that byte to the UTF-8 string. `Utf8ToUtf16` undoes this only when 0xFF and one more byte are the very last two characters of the text. That works for a straight load and save. But `CIniText` edits `m_strBytes` as text, and helpers like `EndLastLine` append to it. After such an edit the pair is no longer at the end, so it is probably encoded as stray characters rather than restored. There is also the reverse case: any text that happens to end in 0xFF plus one byte is silently turned into a raw byte. The real cause is that a byte-level detail is stored inside the character data.

So the converters should handle only whole units, and the odd byte should live beside the text. `CIniText` gets `m_strOddByte`. The constructor fills it from `strBytes.back()` when a UTF-16 input has odd length, and `GetBytes` appends it after `Utf8ToUtf16`. With the marker gone, `Utf16ToUtf8` simply ignores a trailing half unit, and its loop bound and surrogate lookahead stay as they are. Any other callers of these two converters still need a look, because they would now drop the odd byte. Tests should check that an odd-length UTF-16 file round-trips byte for byte. They should also check that editing or appending lines still leaves the same byte last, that the exposed text contains no 0xFF, and that even-length and non-UTF-16 files are unaffected.